When the program crashes while writing a world file that is a symbolic link, the half-written temporary file lies beside the link's target, not beside the link. The next start does not reliably clear it there, so stray files pile up in the target's folder. At startup, such leftovers should be removed from the target's folder as well, and only those belonging to that target. Other files there must stay untouched. The mode test also needs to truly show that a replaced file keeps its own mode.

The temporary files are named with the prefix ".velmhelp-", then the file name, then a random suffix. When a world file is a symbolic link, the writer probably puts its temporary file in the target's directory, so the final rename stays on one device. I still need to check that `JournalAbschliessen`, when it tidies up at startup, resolves each link and looks in the target's folder. It should not only scan the world folder. The match has to be strict. Only names that start with the prefix plus the target's own name count. A name like ".velmhelp-anderes-…" in the same folder belongs to someone else and must survive.

The test builds a "karten" directory holding "echt.map", with "link.map" pointing at it. Beside the target it places one leftover temporary for "echt.map" and one for a different name. After `JournalAbschliessen` succeeds, the first must be gone and the second must remain. The target must still read "alt", which shows the cleanup only deleted and never touched the real file.

While I am here, `RechteNeuerUndErsetzterDateien` has a weakness. It sets "a.map" to 0640 and then uses umask 027, and 0666 & ~027 is also 0640. A replaced file that wrongly took the umask-derived mode would therefore still pass. Setting 0604 instead, a mode umask 027 does not produce from 0666, makes the check mean something. The new file "ERGEBNIS.DAT" still expects 0640. The error texts in the other file are being reworded and extended alongside, for example ELOOP reworded and EXDEV added, but this test file does not check those messages.